Downloads now continue over several connections when the server serves ranges, but each row still shows only a plain progress bar. The user cannot see which parts of the file have arrived and which are still coming, or how many connections are working. The row should draw the file's received and in-flight ranges once the length is known, and the status line should say how many connections bring them.

Each DownloadRow builds a name label, a Gtk::ProgressBar and a line holding the status label and the button. show_progress writes the received amount and, when there is a speed, the speed into m_status. The download model behind the row now fetches pieces in parallel, so one fill level hides what is happening. I give the row a RangeBar, appended between m_bar and the status line and hidden at first, plus a show_ranges method. It takes the total length, the received spans, the in-flight spans and the connection count. Downloads turns the model's ByteRanges into spans for it. The call always stores the count in m_connections. It only swaps the bars while the row is running and the total is non-zero. Otherwise an ended row or a file of unknown length keeps the plain bar.

show_progress adds "，N 个连接" only when m_connections is above 1. A lone first transfer (count 0) or a single connection therefore reads as before. A test should pin down that show_ranges leaves the bar alone when total is 0 or the row is not running. It should also check that the connection text appears only for more than one connection.